This test file doesn't match the project's formatter output. Hand-aligned trailing comments, a long nested conditional, and an unevenly wrapped initializer list all differ from what the formatter produces. Anyone who runs the formatter on it gets a pile of unrelated whitespace edits mixed into their real changes, and a formatting check would flag the file. I'd like the file brought in line with the formatter's style so that reformatting leaves it untouched. No test case, expected value, or comment wording should change.

The file is a set of table-driven tests. realVerdicts builds a luck table by concatenating text for numbers 1 to 81. It picks "吉", "半吉" or "凶" with a nested conditional that sits on one long line. Several TEST bodies define arrays of Case structs with expected values, and many rows carry trailing comments explaining the arithmetic, such as the late-branch breakdown 70 + 5 + 2 + 1 + 3 or the note that 2030 still belongs to 2021-2030. Those comments were lined up by hand with runs of spaces.

None of this matches what the formatter produces. The nested conditional is longer than the column limit, so the formatter wants it broken across lines with each branch's "?" and ":" stacked. The ThreeTalentFigures cases are wrapped at five pairs on the first row and three on the second. The formatter prefers four per row, with columns padded so the braces line up. Trailing comments are aligned by the formatter's own rule, not by eye. In GridPointsAndBirthDateTerms the longest row is the {{5, 82, 0, -3, 90}, ...} case, so every other comment in that block shifts one column right to match it. The comment after the wangMing declaration loses a space so it lines up with the one after zhangMingHua. In MissingElementCheckByGivenNameLength the formatter aligns comments only across consecutive commented rows. The rows without comments break the runs, so each group gets its own alignment. The hand padding there probably also guessed wrong about how wide the CJK string literals count.

I'm not going to tune the configuration to keep the hand alignment. I'd rather accept the formatter's output as it stands. Keeping the hand alignment would mean either turning formatting off around these tables or loosening comment alignment project-wide, and both cost more than they save. Once the file matches, future edits to these tables only produce whitespace churn in the alignment groups that actually change.

The main risk is accidentally touching content while reflowing. I have to check that every Case row keeps the same fields in the same order: the grids, year, month, day and expected score, and the given name, missing element string and expected value. The missing-element strings such as "木  火  " contain significant internal spaces, and a formatter never alters string literals, but I'll read them back anyway. The concatenation in realVerdicts must still produce "第k数理---verdict---a---b---c---d" with the "*******" separator before every entry after the first. The line break only moves whitespace.

Nothing outside this file needs to follow from these edits, though other files in the project may need the same treatment. I'll probably run the formatter over the neighbouring sources and tests to see whether they also drift.

As for verification, the test suite itself doesn't change, so the point is that every existing case still passes with identical expectations. The meaningful extra check is idempotence: running the formatter on the finished file should produce no further edits. That confirms the layout is now exactly what the tool wants and nothing hand-placed is left for it to fight over.